A box that holds only the crumbs an eraser left of a fill can measure just over the marking threshold, especially after a heavy scan thickens them. The reader then stores a mark nobody meant. Pages where a box's ink may be an erased fill's crumbs should be refused instead. The refusal message should name the field and the box, so an operator can check the sheet rather than trust a doubtful mark.

Today the page reading struct can refuse a page with a message for three reasons: a field beyond the image, one off its scale, and one off its print. A missing mark beyond the image refuses it too. There is no way to say "this field's box may be crumbs". The box reading elsewhere can now flag such a box, and the page reader has to carry that up. So I'll add a field name (`rubbedOut`) and a box index (`rubbedOutBox`, from 0, -1 when unset) beside the other refusal fields. `RefusedWithMessage` must count it, or a crumbs refusal would look like a lost mark.

Only the first field found with crumbs is kept, so the message names one field and one box. The page reader sets `read` false only after every field has stood on its print. That way the harder refusals, like off-print, still win and return early. The message builder should print the box counted from 1. Tests should check that a refused page names a box that really holds ink, whether a fill or a rubbed-out fill. They should also check that such refusals stay rare: a tenth of the grains pages at most.